Telegram chat bubbles are laid out badly. A bubble should hug its text: short messages get a small bubble, and long ones wrap. No bubble should come closer than 60 px to the opposite edge. Incoming bubbles sit on the left and outgoing ones on the right. The row's height should follow the wrapped text, so nothing is clipped and no empty gap is left. The small status icon and time sit just under the bubble, on the same side. This matters because the chat view is the main way to read the conversation, and mis-sized bubbles make it hard to read.

Today TelegramBubble is built from nested layouts. An outer QHBoxLayout adds a fixed 60 spacing on the far side. Inside it, a QVBoxLayout holds the word-wrapped MessageBubbleText with a left or right alignment, then a meta QHBoxLayout of the icon and time, with a stretch on the far side. The bubble's rounded fill is painted across the label's whole rectangle, so whatever size the layout gives the label is the size of the bubble.

The trouble is that a word-wrapped QLabel placed with an alignment does not size well in a layout. With an alignment set, the layout sizes the item from its sizeHint instead of the space it has. For a wrapping label, that hint is only a rough width guess, not the width the text needs. So bubbles probably come out wider or narrower than their text. The height the row reports also does not reliably follow the wrapped width. Changing size policies or stretch factors inside the same nested layouts would still leave the width to QLabel's guess.

I would rather have the bubble do its own sizing. A private bubbleSize(width) works out the room. That is the row width less the 60 far-edge margin and the horizontal padding, floored at 40 so a very narrow row still gets a usable column. It measures the text with QFontMetrics::boundingRect under Qt::TextWordWrap inside that room. The bubble width is the measured width plus two pixels of slack, capped at the room, then padded. I need the slack because the label wraps with its own text layout, which may round glyph advances up. Without it, a line could wrap one word earlier than the measurement assumed and be clipped at the bottom. The padding moves into one QMargins value, so the label's contents margins and the measurement cannot drift apart.

The widget then reports hasHeightForWidth and heightForWidth. That is the bubble height, a 3 px gap, and the meta row's hint height. sizeHint gives a nominal 400-wide answer. The size policy becomes Preferred horizontally and Fixed vertically, so the parent list takes the computed height. In resizeEvent I place the text with setGeometry, flush left when incoming and flush right when outgoing. To place the icon and time the same way, they go into their own small container widget with a zero-margin QHBoxLayout. The container gets its own hint and is positioned under the bubble on the same side. After that, the row and column layouts and the QVBoxLayout include are no longer needed, and std::min and std::max need algorithm.

There are a few edge cases. Empty text still gets a padded bubble of the font's line height. When the icon or time is hidden, the meta container's hint should shrink, and right alignment should still hold. Whether the enclosing chat list actually asks for heightForWidth needs a look, or rows will keep their old height. Geometry is only recomputed on resize, so if applyTheme or a theme change alters the text font, I should check that the layout is invalidated afterwards.

A test should pin down several things. A short outgoing message is much narrower than the row, and its right edge is at the row's right edge; an incoming one starts at x 0. A long message's bubble never exceeds the row width less 60 on either side. heightForWidth grows as the width shrinks and matches the label's real wrapped height, with no clipped last line. The meta row sits 3 px below the bubble on the matching side.